The command-line tool is meant to read its INPUT exactly as the app's import reads a picked file, but the two have drifted apart. A file that starts with a UTF-8 byte-order mark, as Windows editors often write, imports fine in the app but fails in the tool, because the JSON reader sees a stray character. The tool should accept the same files as the app, with the same extension handling and question numbering, so that its results can be trusted to match what a user gets from import.

Right now `readText` decodes the mapped file with `utf8View` into `input.decoded` and never strips a byte-order mark. `extensionOf` lower-cases whatever follows the last dot of the file name. `readInput` unpacks the `Importer::parse` variant itself and renumbers all questions at the end. The app's import has its own versions of the same steps: `lowerExtension`, a `decodeText` that uses `decodeUtf8Lossy` and removes the mark, and a `merge` that builds the result aside and renumbers. Because each side keeps its own copy, only the app strips the mark.

I could add a mark check to the tool alone, but that would keep two copies that can drift again. Instead I am moving the three steps into the importer as `importExtension`, `importedText` and `mergeImport`, and having both callers use them. `importedText` returns a view and writes to the storage string only when the bytes need repair, so the tool still avoids copying valid mapped input. In the app, `decoded` lives in the same block as the parse, so the view stays valid. With the shared helpers, the tool no longer needs `<iterator>`, `<variant>` or `text_util.h`.

Edge cases: a name with no dot is its own extension, and a file holding only a mark becomes empty text. Renumbering moves into `mergeImport`. Since the tool always starts from an empty exam, the numbering should come out as before. Tests should cover a JSON document with a leading mark through the tool, an upper-case extension, and appended questions numbered 1..n.